Filling a demo company should write its rows in batches instead of one at a time, so that larger generated companies load faster. No rows may be lost when a table's row count leaves the last batch only partly full.

Right now the generated-company test uses 25 lines per branch across 30 branches and on ITEMORCAMENTO only checks the total of 750 rows and the branch count. Once RowWriter batches rows, it holds them until a batch fills. Every caller that stops adding rows must then push out the remainder. That covers each catalog writer in DemoBuilder and the header, item and service writers in DemoBudget, at the end of both branch and generated. I could flush from the destructor instead, but an insert that fails there would be hidden or thrown during unwinding. An explicit flush keeps errors where they belong.

The test should use a line count that fills batches and leaves a partial one. I'll use 70 per branch, which the comment claims does this; I should confirm it against the batch size. It should assert 2100 rows, 30 branches, 70 distinct NRSEQITEMORCA values, and a maximum of '0000000070'. That proves the trailing rows were written.